The option buttons for choosing horizontal or vertical mode in the question window, and the level options in the main window, respond only when the mark or caption is clicked. Each box is much wider than its caption, so a click in the empty part does nothing and the choice seems to be ignored. A click anywhere inside an option's box should select it.

In QuestionWindow::build the two mode choices are plain QRadioButton widgets. Each gets a wide geometry, 4095 by 495 twips, but Qt's radio button only takes hits on its mark and caption. The style's SE_RadioButtonClickRect sets that area, and the test driver's clickArea copies it today. A click to the right of the short caption falls through. The level options in MainWindow have the same problem. I want one widget type for option buttons that treats its whole rect as the hit area, in the same way CommandButton and Frame already cover other controls. I will use it in both windows rather than patch each call site with an event filter. I include "ui/widgets/OptionButton.h" and build the modes with make<OptionButton>.

OptionButton probably derives from QRadioButton, so setChecked(true) on modes[0], the exclusive behaviour inside the Frame, and levelGroup->addButton keep working. The declared type of ui.modes still needs a look. Keyboard use and focus should not change. In the test driver, clickArea can then return widget->rect() for every control. A test should click the empty right-hand part of "Vertical mode" and check that it becomes selected while "Horizontal mode" is cleared.